A match whose recursion outgrows the thread's stack currently gives up: it reports no match and sets exhausted(), even when the text plainly matches. A whole match of "(x)*" over a long run of x, or a find through alternations, lazy, possessive or look-around forms, fails on long texts only because the stack runs out. Such matches should return the true answer on texts of a million characters, with stack use still bounded per operation. Separately, findAll, split, replace and find-nth should cost at most one work bound per call however many matches they find, and callers of the pattern's forms, including the static one-shot ones, should be able to tell when a call was cut short.

Today runGraph arms everything afresh for each run. It sets limitAt_ to workLimit_, sets the checkpoint from memoStart_, and takes stackFloor() from a floor worked out once per thread, kStackReserveBytes above the real stack bottom. When a node entry passes that floor, the match is exhausted and unwinds as no match. So the deepest text we can match depends on whatever stack the caller's thread happens to have. Each find also gets a full workLimit_, which means findAll over a text with many matches can spend many bounds in one call.

I can't enlarge the caller's thread stack. Rewriting the recursive visit as an explicit-stack machine would be a large, risky change across every node type. Running the match on a helper thread with a big stack would cost a thread per match and break the thread_local state the engine already relies on. I'll keep the recursion as it is and let it continue on fresh stack segments instead. When the floor is reached, continueOnSegment takes a segment of kStackSegmentBytes, mapped with MAP_NORESERVE and a PROT_NONE guard page lowest, so only the pages actually touched become resident. It moves stackFloor_ to kStackReserveBytes above that segment's usable bottom and runs the entry there with makecontext and swapcontext. The number of segments is capped by stackSegmentsAllowed_, derived from kStackBudgetBytes. Past that cap, or when mmap or mprotect fails, the entry exhausts exactly as before.

The context handling needs care. makecontext passes only ints, so the SegmentCall reaches segmentEntry through a thread_local pointer. The entry never returns normally: uc_link is null, it setcontexts back to the caller, and it aborts if that ever returns. Exceptions must not unwind across contexts, so the entry catches everything into an exception_ptr and the caller rethrows it on its own stack, after restoring the caller's floor and decrementing inUse. Under AddressSanitizer every switch has to be announced with the start/finish fiber calls, otherwise it reports against the wrong stack. In StackSegments::take I reserve the vector slot before mapping, so a push_back allocation failure can't leak a mapped segment. Segments are unmapped when runGraph ends, including by exception, through a small scope guard that resets segments_.

For the work bound, a CallBudget marks the matcher as inside one call. runGraph then takes its allowance from callWorkLeft_ instead of workLimit_. After a run that is not boundless it subtracts what it spent: visits_ minus however far memoFull pushed limitAt_ past the allowance. That counts only the visits made under the bound. findAll here takes the budget, and split and replace in the pattern take it as well. The pattern gains exhausted() and a per-thread flag for the static forms, reset on entry and set from the compiled pattern before it is deleted.

Edge cases: continueOnSegment returns at once if the match is already exhausted. A failed swapcontext also exhausts rather than pretending to match. Nested segments work through inUse as a depth counter, so a segment taken again at the same depth reuses its mapping. Spent work is clamped so callWorkLeft_ cannot wrap below zero.

Tests should pin these down in both twins. The old "deeper than the stack fails cleanly" case becomes million-character texts through "(x)*", alternations, lazy, possessive and look-around forms, each ending with the true answer. A text beyond the segment budget should still give no match with exhausted() set. findAll, split and replace should stop at one shared bound and report it through exhausted() and through the static form's flag. The header comments need updating to describe segments, the budget and the shared bound.